The test files are formatted inconsistently with the rest of the codebase. Single-statement loop bodies sit on the same line as their `for` header, and some expressions run well past the line width used elsewhere. The tests should be brought in line with the project's formatting style, so that reading them and reviewing later changes is easier. Test behaviour must not change at all.

In the spectrum test `SilenceDecaysAndReportsNoSignal`, several loops keep their body on the header line. These include the `p.run(256)` warm-up and decay loops, the `EXPECT_NEAR` check over the twelve magnitudes, and the nested `setInput(c, f, 0.5)` fill. That is what the formatter produces when short loops are allowed on a single line. The other test files have the same pattern, for example `playSeed` and the slot-edit test. They also have a few long assertions and conditional map initialisers that overflow the column limit. I want every loop body on its own indented line and long expressions wrapped. The `cases` table in the randomize test should be laid out as aligned columns.

This is purely whitespace. I won't change logic, loop bounds, tolerances, or the trailing comments such as "one analysis per 256 frames". Those comments should stay attached to their statement after it moves down. Running the formatter with the project's configuration is better than hand-editing, so later runs don't reintroduce the old layout. I should probably check that the configuration disallows short loops on a single line. There is nothing new to test. The existing tests should compile and pass unchanged, and a rerun of the formatter should leave the files untouched.